The results tests exercise the spot-upload path only through a fake sender. Nothing checks that the real sender, the one built on the reporting component, behaves correctly end to end. Two things need to hold. Nothing may go out while the upload switch is off. Once the switch is turned on, a spot must reach the network carrying the station's call and the program's identity string, including the correlator marker. Without such a check, a mistake in that wiring would only be caught on the air.

The existing ResultsSpots tests drive ResultsProcessor through a fake SpotSender whose behaviour is scripted, for example with a `throws` flag. ReporterSpotSender is documented as reading the upload switch, MYCALL, MYQTH and the correlator switch at the moment of use. None of that is exercised against a real SpotReporter. The identity string the program sends is also never checked. I want one test that goes from ReporterSpotSender down to an actual UDP datagram.

I'll put a test::UdpListener from report/ipfix_listener.h behind a ReporterRecord filled in by StoreReporterAddress with 127.0.0.1 and the listener's port, so nothing leaves the machine. I'll build the settings for Program::kConsole with the correlator switched on and uploads switched off. The first Send should return false and leave reporter.Counters().spotsAccepted at 0. Then I'll flip uploadSpots on the same settings object without rebuilding the sender. That pins down that the switch is read when Send is called, not when the sender is built. After that, Send should return true and the accepted count should be 1. Tickle should flush the datagram. The received bytes should contain the decoded call "ZZ2AA" and "Vs32RxC v1.4+correlator". That second string checks both the program name for the console build and the correlator suffix.

Datagram content is binary and its exact layout belongs to the reporting code, so I'll only look for substrings with a small Contains helper built on std::search. That keeps the test from breaking on field order. The listener's header has to be included. I'm assuming Receive times out and returns an empty optional rather than blocking; I should confirm that, and the test asserts has_value before reading the datagram.